Today, when a condition lists the same segment more than once (same source VTC, target VTC and volume range), the minimum-effective-time-points check adds its points once for every listing. So a condition can pass with duplicates that give the fit no new data. Each distinct segment should count only once, and the error message should say so.

In prepareEntries, the loop over condition.vtcs and their intervals adds effectiveTimePoints(length, p) to usable for every interval it meets. A segment repeated with the same source, target, first and last is still pooled again, but it adds no independent information. Counting it again makes usable too large, so the check against minimumEffectiveTimePoints(p) can pass when it should fail. I plan to keep a set of (sourceVtc, targetVtc, first, last) tuples and add to usable only when the insert is new. I leave total and effective alone because they are log figures of what is actually pooled.

The message then needs "a repeated one counts once". This test helper builds the expected tooFewPointsLine, so it must match the new text exactly. A test should repeat one interval until a naive sum would pass, and check that the run is invalid and the message matches. It should also check that two intervals with the same volumes in different source or target VTCs each still count.